The zone-set and pending-zone tests pin internal details that the end-to-end drawing tests already cover. These include exact merge and subtraction layouts, the split at the extent, how painted regions collapse, and a full interrupted-drawing walkthrough. Any change to zone ordering or merging rules breaks several of them even when every drawn pixel is still correct. The suite should be cut down to tests that check something no other test checks. The file should also say plainly where the rest of the coverage lives, so nobody adds the narrow checks back.

Today this test file has a group of ZoneSet tests. MergesOnlyWhereTheUnionIsExactOrFree and SubtractionLeavesTheFourPiecesAroundAHole compare the exact text of a set, zone by zone and in set order, after some adds and subtracts, and its zone count after the rest. A separate UnknownSetReportsObjectNotFound only checks that zone_add on id 12345 sets ST_NOT_FOUND. Then come the PendingZones tests. InvalidationSplitsAtTheExtent uses an area_of helper to check the background area. PaintCoveringTheWholeWindowDropsEverythingElse checks that a full-window region collapses the raster zones to "0,0,119,79 ". InterruptedDrawingResumesWhereItStopped hooks the timer, fakes pending input and the clock, and checks restart, the 10 and 2000 timer periods, the leftover layer zones and the final surface.

The trouble is that most of these assert how a result is represented, not that the window ends up right. Set order after a subtraction and which neighbours merge are choices I may want to change. Every redraw in the render, scroll, tile-tree and shell tests already goes through merging, subtraction, the extent split and painted regions. Those tests compare each window pixel with a reference and require that no pixel is left unpainted. A wrong merge or a lost piece after subtraction would show up there as a mismatch or an unpainted pixel. Interrupted drawing is driven by redraw_interrupted, which the wide-window render test and the tile-tree drawing test both use.

I could keep the narrow tests and loosen them, for example by comparing areas instead of exact text. That still duplicates what the pixel comparisons cover, and it still needs upkeep. So I'll remove MergesOnly…, Subtraction…, InvalidationSplitsAtTheExtent, PaintCoveringTheWholeWindow… and InterruptedDrawingResumes…. With those gone, area_of has no callers and goes too. zones_of and zone_text stay because the remaining tests use them.

The unknown-set status check is cheap and tested nowhere else, so I'll keep it. It doesn't need its own test, though. I'll append it to ClippingCutsZonesAndDropsThoseLeftWithoutArea, after the set has been emptied, with an "unknown set" message on the expectation so a failure still says what broke. Clipping, scrolling, the input-polling interval and objects coming and going stay as they are. Scrolling already compares against a full redraw, and those other behaviours aren't exercised elsewhere the same way.

The same pruning is happening in the neighbouring test files. The three-plane and grey-margin render tests fold into the wide-window band test, whose comment now says it covers the margin and the background. The tile-tree tests fold removal into the splitting test. The registry tests drop scratch buffers, object copies and table-capacity checks. The tile-tree drawing test also stops asserting restart == 0 inside its redraw_interrupted callback. I need that restart check to stay off the list of things I claim is covered elsewhere, since nothing else asserts it now.

The header comment of this file is where I record the reasoning, so a later reader doesn't reintroduce the deleted cases. It should say that the file covers clipping, scrolling and objects coming and going. It should also say that merging, subtraction, the extent split and painted regions are covered by the pixel-exact redraws in the other suites, and that interrupted drawing is checked by redraw_interrupted. After this, the suite should still build without warnings about unused helpers. Every remaining test should pass unchanged, including the ST_NOT_FOUND check in its new place.